When the working folder, its tmp folder or any missing parent of them has to be created, the new folders get the default mode. Only the last one is narrowed afterwards, and in some paths none are. Every folder the program creates should be private to its owner, while folders that already exist keep their mode.

Today WorkingFolder::byDefault calls QDir().mkpath and then narrows only the final folder with setPermissions. writeProblem and ensureTmpFolder call mkpath with no narrowing of their own (ensureTmpFolder restricts tmp afterwards). So any parent mkpath makes on the way keeps the umask's mode. I can't tell afterwards which levels mkpath made, and changing the umask would affect the whole process. So I'll walk the path myself in PrivateFiles. I clean the path and make it absolute. An existing directory counts as success. Otherwise I make the parent first, then mkdir this level and narrow it to kFolder at once, before anything is written into it.

Edge cases: stop when the parent equals the path itself, at the root. If mkdir fails because something else made the folder meanwhile, check isDir and carry on. A plain file in the way fails. The three callers switch to this. A test should make a nested missing folder and check that each new level is owner-only, that an existing parent's mode is left alone, and that a blocking file stops it.